Plain HTTP on the WebSocket server is one-shot. The base calls DoExecuteHTTP once for the first request head and then closes the connection. An HTTP layer built on top therefore cannot keep a connection alive for further requests, cannot wait for a body that arrives in pieces, and cannot end a connection that sits idle or stalls halfway through a request. Such a layer also cannot reuse the server's own origin, body-reading and Basic/Bearer authorization checks. The server needs to serve real HTTP traffic over persistent connections, with idle ones still closed in time.

Right now GatherAndClassify reaches a plain HTTP request and calls DoExecuteHTTP once, then calls DoCloseHTTPConnection unconditionally. The base DoExecuteHTTP answers nothing. The HTTP server's override writes a fixed 404 page with "Connection: close". The small test servers write a single answer. Nothing can survive past that first call. The listener loop has branches for a pending handshake, for a handled request and for the accept timeout, but none for "this connection is in the middle of HTTP work".

I want DoExecuteHTTP to return a bool. True means "keep going, call me again when there is more". False means "close it". The first call still comes from GatherAndClassify with the head already consumed. After that, OnListenerExecute gets a branch that calls the hook again whenever the connection is marked as serving HTTP. Every existing override that answers once just returns false, and so does the base, so their behaviour stays as it is. I prefer this stepwise form to letting an override loop inside DoExecuteHTTP until the peer leaves. A blocking loop there would probably stall the same thread that handles ping requests, overflow and the other per-connection checks in the listener loop. Stepping keeps all of that running between requests.

The connection needs three fields for this. A flag marks that it is serving HTTP. A deadline in kbzGetTicks units uses 0 for "none". Opaque state belongs to the layer above. I make the state a shared_ptr<void> because the base knows nothing about the HTTP layer's types, and the layer can keep its parser or session data there without the connection class depending on it. The deadline covers two cases: an idle keep-alive connection, and a request whose bytes stopped halfway. The timeout branch in OnListenerExecute closes the connection once now reaches the deadline. ExecuteWaitLimit must also wake at that deadline, or a silent peer would only be noticed when some other limit fires.

DoCloseHTTPConnection has to clear the flag and reset the state. Otherwise a closed connection would still hold the layer's objects, and a later pass might call DoExecuteHTTP on it. On the HTTP server I also want its sessions cleared when it is deactivated and on destruction. That probably needs a check that no connection still refers to a session at that point.

For the HTTP layer to work like the built-in paths, it needs DoCheckOrigin, DoOfferHTTP, ReadRequestBody, NeedsBearer, DoAuthorizeBearer, DoAuthorizeBasic and WriteBasicChallenge. These are private today, so I move them to protected with their comments unchanged. Without them a subclass would have to reimplement SameOrigin, the OAuth 2 offer and the auth challenges, and it would drift from what the WebSocket paths enforce. The TkbzWSHTTPServer 404 override goes away, since the HTTP layer now handles those requests. Requests that nothing fills then get a default 200 page.

The tests should pin down that behaviour. A plain request with no handler gets "HTTP/1.1 200 OK" with the default body, still carries the Server header, and the connection closes. The JWT and OAuth 2 cases that used to expect 404 past the check now expect 200. The plain-listener OAuth 2 case also gets 200, because the endpoints are not offered there. Beyond those, a test worth adding sends two requests on one kept-alive connection and expects both answered. Another leaves a connection idle, or stops mid-request, and checks that it is closed at the deadline rather than held open.